The sound and suggestion switches are stored as ints that mirror the raw setting words of records 4 and 5. Code compares them against 0 or 1, and toggling writes the records directly. They should be plain on/off flags read and written through the data file's meaning, so no caller handles record numbers or magic values.

Today GameSession holds soundOn and suggestionsOn as ints defaulting to 1. loadSwitches copies settingWord from records 4 and 5 into them. Game checks suggestionsOn == 1, and MainShell flips each value between 0 and 1 and patches the record itself. A stored value other than 0 or 1 would behave differently depending on whether a check tests == 1 or != 0. I'm turning both into bools. The data file gains typed accessors, and Core gets setSound, setSuggestions and a shared showSwitches, so the menu check marks, the sound loading and the file write stay in one place.

Because the field becomes bool, every test that writes suggestionsOn = 0 should write false. That includes the three tournament-window tests in this file, which switch suggestions off before opening MainWindow. Assigning 0 would still compile, but false states the intent. These tests should keep passing unchanged, since turning suggestions off is still what makes play deterministic.